The exported SVG population chart draws each count, once generations have been merged into columns, as a line zigzagging between each column's least and most value. Over long runs the lines turn into a dense saw that hides the trend, is expensive to draw, and does not match how the chart window is meant to show the same history. The SVG should instead show a smooth line through each column's typical value, with a shaded band from least to most under it, so no extreme is lost. The legend should explain the band, and exact histories should look as they do today.

Today `WritePopulationChart` builds each series' points with a local `PointsOf`. A column holding one generation gives one point at that generation. A merged column gives two points, at `First` and `Last`, taking the column's `Min` and `Max` in the order the count moved between `AtFirst` and `AtLast`. The polyline runs through all of them. For anything that oscillates, such as a period-2 pattern, every merged column becomes a vertical stroke from bottom to top. The line then covers the band it was meant to describe and carries twice as many vertices as there are columns.

The chart style header now has a shared `TraceOf`, which returns a `ChartTrace` per count. `Line` runs through each column's mean at its middle generation. `Low` and `High` hold the column minima and maxima, and they are filled only when some column spans more than one generation. The header comment gives the reason: a zigzag through extremes, or one sample per column, costs far more to stroke and says less. Sampling would also drop extremes. I will drop `PointsOf` and the local `Point` and use `TraceOf` here as well, probably the same way the Qt window's new area series use it. That way the SVG and the window draw one picture from one definition of the data.

The traces are computed once, up front, one per `ChartSeries()` entry. Then come the bands, each a polygon under all the lines. It runs forward along `High` and back along reversed `Low`, filled in the series colour at opacity 0.22, with no stroke, and with a class of the series name plus "-range" so it can be picked out. A series whose `High` is empty draws no band. After that the lines are drawn as before from `traces[i].Line`, and the dots go in only while there are at most `MarkedPoints` points. Because the line now has exactly one point per column, dots show up to 40 columns whether or not the columns are merged. Before, merged columns doubled the count. I'm also moving `radius -= 1` into the loop increment so the shrink happens on every series. The old `continue` skipped it. All series had the same point count, though, so no drawn dot changes size.

The legend needs a swatch for the band. I'll add a small grey rect at the same 0.22 opacity with "least to most" beside it, under the four series entries at `Top + 10 + 4 * 22`. That offset probably matches the per-entry spacing, which I still need to check against the legend loop. The swatch appears only when `traces[0].High` is non-empty. All traces come from the same columns, so the first stands for all of them. The `!traces.empty()` guard keeps the index safe.

Separately, `Hex` formats into `char text[8]`. That is exactly enough for "#rrggbb" only while each channel fits in two hex digits. The compiler cannot know that for `int` channel values and warns about possible truncation, so I'm widening the buffer to 16. The output stays the same for real colours.

Tests for `TraceOf` already pin down the exact and the period-2 cases. Line points equal the counts with empty bands in the first, and the line sits near 20 inside a 10–30 band in the second. For the SVG, a test should check two things. An exact history produces no "-range" polygon and no "least to most" entry. A merged history produces one polygon per series whose point count is twice the column count, and polylines with one point per column.